The program version is written only as the last line of the communication log header on each start. It never appears in the status/health output, so anyone checking a station's status cannot tell which build is running. The version should appear at the top of the status output, and the log header should stop carrying it.

Right now StatusLines opens with the "Station %1, INI file %2, at %3" line and then the service and cycle lines. Nothing in it names the build. OpenLogFile appends "Kestrin " plus KestrinVersion() as the final header line, so the version only turns up in the comm log, once per start. I want the status report to lead with the version. VersionLine() from config/CommandLine.h probably already formats this text for the command-line version output, so reusing it keeps the two texts the same and avoids formatting it again here. It goes first, ahead of the station line, and the rest of the list stays in its current order.

OpenLogFile then drops the version line and its core/Version.h include. The logFileHeader test's expected header, which is repeated for the append case, loses that entry too. In the judge test I will pin down that lines.first() equals VersionLine(), while lines.last() stays "Healthy" or "Needs attention". That way the new first line doesn't change the verdict line at the end.